Writing each step's long species table costs an extra full copy of the text. The rows are built in a separate scratch string, trimmed, and then copied into the species file's pending output. For long runs with many species this copy is wasted work. The files' contents must stay byte-for-byte the same, including what gets flushed and when.

Right now `StepTables::write_step` builds the whole species, gas and mineral block in `block_text_` through a `CsvText`. It drops the block's last newline with `pop_back`, then hands the block to `species_.line()`. `AppendFile::line` appends the text plus a newline to `buf_` and flushes once `buf_.size()` reaches `TABLE_BLOCK`. So every row is written twice. I want the rows built straight in the `AppendFile`'s buffer. To allow that, `buf_` becomes the gathered lines followed by spare room, and a separate `end_` marks where the lines end. The maker is given the buffer and its current end. It grows and fills the room, then reports the new end. `CsvText` needs a start offset so that `view()` and the growth logic keep the lines already gathered. Because the last row keeps its newline, `pop_back` goes away.

Everything that assumed `buf_` held only lines now has to use `end_`. That covers `line` (which now has to resize the buffer itself), `flush`, the destructor's last write and the `TABLE_BLOCK` check. `flush` resets `end_` rather than clearing the buffer, so the room is reused. Tests should check that the output is byte-identical over several steps. They should also cover a flush crossing `TABLE_BLOCK`, and confirm that the destructor never writes the room past `end_`.